The art tool can draw images and colours into an assets directory, but an art source has no way to say that an image is stretchable. For a control such as the segmented tabs, an image has fixed caps and a middle that stretches. The runtime asset catalogue should learn this from the assets directory, so that tab images resize to each segment without distortion. Art sources should be able to declare how an image is sliced, and the tool should reject slicings that make no sense before it writes anything.

Today, Catalog::validate checks image names, sizes and drawings, then colour names, clearing the seen set between namespaces. Catalog::write emits the images, colors.txt and templates.txt, and reports a single error if either manifest stream failed. There is nowhere to record slicing. So I'm giving the catalogue a list of (name, ImageAsset::Slicing) pairs, reusing the runtime's Slicing type rather than inventing a parallel struct. The runtime AssetCatalog reads a new slices.txt, so the tool has to write exactly that format: "name horizontal|vertical|both left top right bottom".

Validation runs as its own pass between images and colours, using the same seen-set pattern. A slice must name an image that this catalogue draws, which I find with std::find_if, hence the algorithm include. If no image matches, I report it and skip the other checks, since there is no size to compare against. Slicing the same name twice is an error. All four caps must be non-negative, left+right must not exceed the width and top+bottom must not exceed the height. At least one of horizontal or vertical must be set, because otherwise the axis word has nothing sensible to say. I check both axes' caps whatever the flags, which is stricter but simple.

When writing, each entry maps to "both" when both flags are set, otherwise to horizontal or vertical. Numbers go through the existing number() helper. The slices stream joins the same failure check as the other manifests. Tests should cover an unknown name, a duplicate, oversized or negative caps, and no axis, and should check that a written slices.txt reads back through the runtime catalogue unchanged.